When the dice app opens for the first time, its window does not fit the screen it appears on. It should open at a size that suits that display and be centred there. That way the app looks right on small and large screens alike, without the user resizing it.

Right now OnInit builds the frame, applies the zoom, makes it the top window and shows it, and that is all. Nothing picks a size or position for the display it lands on. I want to ask wxDisplay for the client area of the screen the window is on, together with the window's own minimum size. I'll pass both to a pure helper, WindowPlace::FirstStart, which returns a rectangle, and then call SetSize with it. Keeping the arithmetic in that helper lets it be unit-tested without a display.

The timing matters. GTK lays a window's parts out squeezed if it is handed a large size before it is shown, so I place the window after Show instead of before. The minimum size has to be respected even on a tiny display. That clamping is the helper's job, and its tests should pin down centring, the minimum-size case and a display offset away from the origin.

Opening the window larger also changes timing in the GUI tests. Fixed waits after a zoom change are fragile there, so WindowZoom gains Settled(). It reports true only once the shown zoom matches the requested level, with no GTK tick callback still running. The tests then wait on Settled() and sleep only briefly after it.